The path a compare or synchronisation works from is worked out in several places, each by its own rule. The compare takes off one trailing "/", the refresh after a synchronisation adds one back so it can be taken off again, and the sync run adds a "/" unless there is one already. An empty root text stands for "/". These rules have to agree by luck. I want one rule for which directory a root names, so that a synchronisation joins names where the walk listed them and the refresh compares exactly the same roots.

Right now the sync run keeps `base_` from a local `basePath`, which appends "/" to the root text unless it already ends with one. `refresh()` appends "/" to each `session_.rootText(side)` because `CompareDirectories` takes its arguments by reference, trims one slash and refuses empty text. That trick is the only way the "/" root, stored as empty text, survives a refresh. The session's `decideMatching` also builds its own directory by adding "/" to the root text.

The compare side is moving to one rule. The window turns what the user typed into a root text before comparing. `CompareDirectories` takes that text by value and stores it unchanged, with no trim and no empty check. The tree walk starts at `platform::rootDirectory(root).bytes()`. Once that happens, my `refresh()` must pass the stored texts as they are. If I keep adding "/", it would now stick to the stored root and pile up on every refresh. `base_` should come from the same `rootDirectory` call as the walk, not a second rule that only happens to match. Then the name a row carries is joined onto the very directory it was listed under. `basePath` goes away, and `refresh()` becomes a single call.

The cases to watch are the "/" root, whose text may be empty, and a root typed with a trailing slash. Tests should pin down several things. Repeated synchronise-and-refresh cycles must leave `rootText` unchanged. A sync on the "/" root must copy and delete at the right full paths. For any root text, the sync's base must equal the directory the walk started at. The other callers of `CompareDirectories` probably need a look for the changed signature.